During a run, the only progress I get is which record is being worked on. The window's bar and the console line ("Записи: N из M") count records, not documents. With several templates per record, or PDF conversion running alongside filling, nobody can tell how many files already exist or how far conversion has come until filling ends. I want one shared progress line, shown both in the window's progress bar and on a terminal, with documents filled out of the expected total and, when the run makes PDFs, how many were converted so far. It must not slow a fast run.

Right now the run reports `progressed(position)` per record, and the console observer prints that against `m_max`. Nothing reports filled documents. One record can produce one document per template, so the record count is the wrong unit. Conversions only show up through `conversionsProgressed`, after the last document is filled. I'll add a separate observer callback, `documentsProgressed(filled, total, converted)`, with a no-op default rather than overloading `progressed`. Passing -1 for converted when the run makes no PDF lets one static text builder produce "Документы: 120 из 500, PDF: 80" or just the document part. That way the GUI, the console and the test all share the same wording.

The counters live in the run. `m_filled` goes up after a pending file commits. `m_expected` is the template count, and for several records it is multiplied by the marked rows, skipping the first mark. In `run()` both are reset and the clock is invalidated, so the first report of a run always passes. Reporting after every document would flood the window's event queue, so `reportDocuments(false)` is skipped when the last report was under 100 ms ago. After the pool drains, a forced report gives the final count, even when an error ends the run. The converted figure comes from the supervisor's `judged()`, and is 0 while there is no supervisor yet.

Outside this file, the forwarding observer needs an override, or calls will stop at its no-op default. The main window sets the bar's format text. The console observer swaps its records line for this one. The test recorder keeps the last text. In `odtToPdf` the test should pin that it starts with "Документы: 2 из 2", plus ", PDF: " when a converter is present, since conversions can still be running.